The test that checks what each control announces to a screen reader fails on Linux for the "Show:" view box. There, a combo box's accessible name is its current value, and the label is read through a label relation. The test should accept what a screen reader actually reads on every platform. The notes test also still checks the inner label text, not what a screen reader hears on the two notes areas' Tab stops. It should check the spoken text, including the empty case, in one place and not split across two tests.

Right now controlsSayWhatTheyAre takes a widget by object name and compares its accessible Name with the expected text. For a DataGrid it uses the inner view. That works when a widget carries its own name. On Linux a combo box is probably named by its current value, so viewCombo does not report "Show:" as its Name. A screen reader still says "Show:", but it finds it by following the Label relation to the buddy label. So the check is stricter than the user's experience, and only on one platform.

I could wrap the combo row in a platform #ifdef. I could also force an accessible name onto the combo box. The first hides what the test is there to prove. The second changes the product's behaviour just to suit a test, and it might make a screen reader say the label twice. Instead, I'll collect the widget's own Name plus the Name of every interface from relations(QAccessible::Label), and pass if the expected text is any of them. On platforms where the Name already matches, nothing changes. I'll use QVERIFY2 with the collected names joined by '|', so a failure shows what was actually said, not just a bare false.

The two notes rows in that table expect "Notes: First line\nSecond line" and "Client/Supplier Notes: Call before noon". Those strings only hold when a particular row happens to be current after open(), and that hidden dependency belongs with the test about row changes. notesPanelFollowsCurrentRow currently reads the QLabels deadlineNotes and counterpartyNotes. That checks the raw text, not what the Tab stop announces. So I'll drop those two rows from the table. Then I'll rewrite the notes test around a small lambda that queries the accessible Name of deadlineNotesArea or counterpartyNotesArea.

The edge cases follow the current test's steps. On "Rent", the names carry the heading, a colon and the note, with the embedded newline kept. On "Phone", which has no notes, the expected name is the heading alone, "Notes" or "Client/Supplier Notes", with no trailing colon. Moving to "Rent" and then to row 1, a group row, must leave the client notes still saying "Call before noon". The test should pin down all three states as spoken text. Dropping the direct QLabel lookups means the test no longer depends on those inner label names. It only depends on the area names, which are the real Tab stops.

Nothing in the product needs to change for this; it is test-only. The same tidying fits nearby tests too. In the alert dialog test, a loop with a ternary over the arrow names can become two plain comparisons through a similar lambda. The language-menu check can fold into the per-language menu test. The header's slot list has to match any renamed or removed slots.